In the terminal shell the app freezes between commands. While I type the next line nothing runs: server replies don't arrive, timers don't fire and transfers don't move until I press return. A screen that should update on its own then looks stuck. I want the app to keep running while the shell waits for input, and each command should still act on the screen as it stands when the command runs. Pasted lines must run in order, and scripts must stay deterministic. I also want to reach content in long lists and forms: `show all` to print them whole, and `scroll down`, `scroll up` and `scroll to TEXT`.

Today `Shell::run(std::istream&, bool)` loops on `std::getline`. Between commands the thread sits in a blocking read, so the main `RunLoop` never gets a turn, and the header says so outright: "between commands nothing runs but what the shell itself runs". For a script that is what I want, because the transcript must not depend on timing. For someone typing at a terminal it stalls every reply and timer.

I'll add a second `run` that takes a file descriptor and reads it itself. It keeps its own buffer and calls `RunLoop::main().runUntilReadable(fd)` whenever no whole line is at hand. I'm not wrapping the descriptor in an `istream`, because that stream would buffer lines I can't see. After one poll wakes up, the other pasted lines would then sit hidden until the next one. With the buffer in my hands, lines that arrived together run one after another in order, and the loop runs only when no whole line is left.

I'm not reading on a separate thread and posting lines to the loop either. Waiting in the loop keeps everything on one thread, and a loop without an installed waiter can then sleep in `poll()` on the input's descriptor plus a wake-up pipe of its own. Both entry points will share the command loop through a private `runLines` that takes a `next` callback. The `istream` version keeps the loop still between lines. A few edge cases need care. A final line without a line end still runs. `EINTR` and `EAGAIN` mean retry, not end of input. If anything ran while I waited, the printed screen may be stale, so I drop the driver's snapshot and the next command reads the current screen. The main program has to call the descriptor version for standard input, and `RunLoop` needs `runUntilReadable` and `waitReadable` on its waiter.

Tests should cover several things. Two lines written at once both run, in order. A trailing line without a line end runs. A timer that fires during the wait changes what the next `tap` finds. A script read from a stream produces the same transcript as before.